Reading a real value back from a patch fails at the very top of the float range. The largest float, written with nine significant digits (-3.40282347e+38), lies just past the exact maximum. It should read back as the largest float rather than overflow, so that saved extreme values survive a save and reload.

The nine-digit decimal text of FLT_MAX is slightly larger than the exact value of FLT_MAX. Correct rounding to float brings it back down to FLT_MAX. patch_real probably decides overflow by comparing the parsed number against the float limit, or by trusting a range error from the parser. That would turn this text into infinity and break the round trip that extreme sequencer and oscillator values depend on. I want overflow decided only by what the conversion to float yields. A value that rounds to a finite float stays finite. Only a value that really cannot be represented, such as 1e300, becomes infinity. This also means the value conversions no longer need <cerrno> or <cfloat>.

The test should pin the negative case exactly, so the sign survives too: patch_real("-3.40282347e+38") must equal -FLT_MAX. The existing checks still need to hold, with "1e300" giving infinity and "abc" giving 0. The test file needs <cfloat> for FLT_MAX.